When the Qt build starts with a settings file it cannot use, such as a FIFO, a folder, a link to a device or one that is far too large, it silently falls back to defaults. The user never learns why their settings were ignored. They should be told once, at start-up, over the bar.

In InitInstance the profile is built from SettingsPathAtStart and handed to the window, and nothing tells the user when the file cannot be used. The profile already records why a file is unusable, through Trouble(). The Windows entry point now reads it right after construction and calls prompts.Notice before the bar exists. I read Trouble() once, right after building the IniProfile. The comment there calls that the start-up's single read of the file, and taking it early keeps the message tied to that read and not to anything that happens later.

On Qt I don't want a box to pop up before the bar has been shown. So I schedule the Notice with QTimer::singleShot(0, &wnd, ...) just before wnd.exec(). It then runs once the event loop starts, with the window as its parent context. The lambda captures prompts by reference, which is fine because prompts outlives exec(), and it copies the string. An empty Trouble() means no box at all.

A test should check three things. An unusable file gives exactly one notice on start-up. A good file gives none. The text is the same one the profile reports.